The test for a file replaced while it loads claims the new name is sent "at once", yet it waits a fixed 5 ms after start first. By default it should send the name with no wait. Someone studying the race should also be able to set the delay for a run, to see how late a name can come and still keep the first file silent.

Right now AFileReplacedWhileItLoadsNeverSounds starts each of its ten runs with PlayerRun in real time. It sleeps a hard-coded 5 ms, then sends name_command("b.mid") and checks the trace. The 5 ms matches neither the comment's "at once" nor any bound the player promises. It is simply one point inside the window that the 40 MB text event opens. I want the default to be zero, so the test checks the case it names: a controller that switches right away. I also want the delay open to tuning without rebuilding. An environment variable, NAME_AFTER_MS, does that more cheaply than a compile-time constant or a parameterised suite, and it leaves the ten-run loop and its assertions as they are.

On edge cases, an unset variable gives 0. A non-numeric value also parses to 0 through atoi. A negative value makes sleep_for return at once. So an unset, non-numeric or negative setting cannot hang the test. The comment above the test should say what the default is and what the variable does. The test still asserts that no run plays the replaced file's first note. A larger delay may legitimately break that, because then the pass has already queued its first buffer.